The seed-corpus generator writes starting inputs for the archive, stream, settings and path fuzzers, but it writes nothing for the fuzzer that parses what web servers send back to the remote file reader. Without seeds, that fuzzer starts from nothing and takes a long time to reach interesting header and status handling. The generator should also write a small set of realistic server answers and a netrc file into that fuzzer's folder.

Today main() writes archives built with the library's writer, and then small byte strings into per-fuzzer folders under the root directory through writeSeed, the path fuzzer coming last. The remote reader is new. It opens a file with one ranged GET for the first 64 KiB and takes the size and a validator from the reply. It probably also reads credentials from a netrc file. So its answer parser needs seeds that already look like real traffic. I'll add a fixed array of four strings and write each one as seedN into a "httpAnswer" folder. That name has to match the folder the fuzz harness expects, so I still need to check that.

The seeds should cover the headers the reader cares about. The first is a 206 with Content-Range, a quoted ETag, Last-Modified and Content-Length. The second is a 503 with a date-form Retry-After. The third is a 302 with a relative Location carrying a query, followed by a 416 with "bytes */0" in the same buffer, so the fuzzer also sees two answers back to back. The fourth is a netrc file with a quoted login, a macdef block ended by a blank line, and a default entry. Using CRLF line endings keeps the answers faithful to what servers send. I'll also update the header comment to list the new fuzzer. The loop bound must stay equal to the array's size.